StretchDIBits is only tested for bottom-up rows, so nothing checks how it reads each DIB depth. It should accept 1-, 4- and 8-bit palette images, 16-bit 5-5-5, 24-bit BGR, 32-bit BGRX and top-down rows, and decode them exactly as a selected DIB section is decoded. A palette index past the colours the header says are used should come out black, even when the table has more entries. Otherwise pictures drawn from raw DIB bits could differ in colour from the same bits held in a bitmap.

The DIB reader keeps the per-pixel decoding in two places. GdiBitmapObject::SyncIn carries its own switch on bpp: 32 and 24 bits read B, G, R bytes, 16 bits expand each 5-bit channel by shifting left three and OR-ing in the top three bits, and the indexed depths pick a nibble or a bit and look it up in m_palette, giving 0 when the index is past its size. GdiReadDib, which the StretchDIBits path probably relies on, has its own nearly identical switch. Two copies of this will drift, and only the bottom-up case has a test.

I'll lift the switch into one function in the anonymous namespace next to FromQuad. It takes the row pointer, x, bpp, a colour table pointer and a count, and returns 0x00RRGGBB, with any index at or past the count giving black. Both loops then call it. SyncIn passes m_palette.data() and m_palette.size(). In GdiReadDib I still need to check which count it hands over. For "beyond the table" to mean beyond the colours used, it has to be biClrUsed when that is non-zero, not the full 1 << bpp. I could route GdiReadDib through a temporary bitmap object to share SyncIn, but that would allocate a surface just to decode pixels. A plain function on a row pointer fits both callers as they stand.

The test should pin the cases where the decoding is easy to get wrong. For 1 bit, the byte 0xB0 must read most-significant bit first as c1, c0, c1, c1. For 4 bits, the high nibble comes first: 0x20, 0x1F gives indices 2, 0, 1, 15. With biClrUsed of 3, index 15 must be black even though colors[15] is set to white. The 8-bit case is the same idea with index 200. For 16 bits, the word 0x4210 has 16 in each channel and must expand to 132 (128 | 4), which checks the bit replication. The 16-bit case also covers pure red, green and blue. For 32 bits, the fourth byte is set to 9 to show it is ignored.

For top-down rows, a height of -2 means the first row in memory is the top of the picture. The second row, all zeros, must land at y = 1 as black. StretchDIBits should return the absolute height as its line count, so the test computes h from the sign.

I'll write the test table-driven, with SCOPED_TRACE on each case, and build a header followed by a 16-entry RGBQUAD array so every depth can share one BITMAPINFO. Each case draws into a fresh 8 by 8 RasterCanvas, and the pixels are compared through Hex so a failure prints readable colours. The existing bottom-up test stays as it is.